The fibre-swap code stores and reads back the pivot/target pairs it releases and takes, indexed directly by the current swap level. Nothing stops that level from being outside the bounds of the per-level record table, whether negative or past its last row. When that happens, the deallocate/allocate paths and their report-and-undo counterparts write or read memory outside the table, which can corrupt configuration state. I want every access to a level's swap record to stay within the table, so that an unexpected level can never touch memory beyond it.

Right now four places touch `g->SwapMatrix` with a raw level index. `ConfigMethodSwapDeallocate` and `SwapAllocate` write the released and taken pivot/target pairs at `g->SwapLevel`. `ConfigMethodSwapDeallocateR` and `ConfigMethodSwapAllocateR` read those pairs back at a caller-supplied `level`. None of them checks the index against the table's row count. The level limit is meant to keep the level inside the table. But nothing at these sites enforces that, so a negative level or one at or past the row count indexes out of bounds.

I'd rather fix this once than add four separate checks. I'll put a small helper in the anonymous namespace beside `Square`. It takes the global state and a level and returns a pointer to the row to use. Negative levels map to row 0, and levels at or beyond the row count map to the last row. The row count comes from `sizeof g->SwapMatrix / sizeof g->SwapMatrix[0]`, so it follows the array's declared size and I don't hard-code a number. One caveat: the sizeof trick only works if `SwapMatrix` is a true two-dimensional array and not a pointer. I still need to confirm that in the struct declaration. I'm choosing to clamp rather than reject. The deallocating setter returns nothing, the allocating one returns only its allocation status, and the reverse functions always need some pivot/target pair. An early return or an error status would mean changing every caller's contract.

Clamping has a cost. If the level ever does run past the table, the extra levels all share the last row, so later records overwrite earlier ones there. I accept that because the level limit is supposed to keep us from ever getting there. The helper's comment should say plainly that those levels share the last row. Reads and writes go through the same mapping, so a record written at some level is read back from the same row, even when clamped.

Callers stay as they are. Each indexed access becomes a call to the helper followed by the same `RELEASED_PIVOT`, `RELEASED_TARGET`, `TAKEN_PIVOT` or `TAKEN_TARGET` column. I should still look at where `SwapLevel` is incremented and decremented, and whether anything else in the project indexes `SwapMatrix` directly. Those accesses would need the same treatment.

A test should cover three things. First, a normal round trip at an in-range level: deallocate then allocate records pairs that the reverse functions read back unchanged. Second, setting the level negative and then equal to the row count, and checking that both writes land in row 0 and the last row respectively, with the neighbouring state in `CONFIG_METHOD_Global` left untouched. Third, that the merit value bookkeeping still adds and subtracts the squared priority exactly as before.